Every fuzz target spells out the same boilerplate: the libFuzzer entry-point signature, the standard includes, and hand-written `if (...) __builtin_trap();` checks. That makes the targets noisy to read, and their invariants are stated in the negative. I want the targets to share one common prelude and state each invariant positively, with the same checks as before.

The picture-reader target includes cstddef and cstdint and declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` itself. For each of g_small and g_sheet, it loads the bytes with LoadImageBytes. After a load that succeeds, it compares each of the 256 palette entries against the colour table at offset 54 and traps on a mismatch in red or blue. The score, settings and command-line targets follow the same pattern. I plan to pull the shared parts into a common fuzz support header that provides the entry-point macro FUZZ_TARGET, which keeps the `data` and `size` names, along with an assertion helper Require that traps when its condition is false.

For this file, I'll turn the inner check into a single Require that has to hold for both red and blue. That is an exact negation of the old `!=` || `!=` test, so the checked bytes and indices don't change. Green is still not compared. I'll also drop the now-stale remark about the whole colour table being present, because a successful load already implies it. The helper header probably has to supply the standard includes these targets relied on, and each fuzz build should still link and keep trapping on the same inputs as before.